A small DTD can declare a great deal, such as big content models, many attribute definitions and entities, and that stays in the parser's memory for the whole document. Today nothing bounds it. Users want the DTD's memory capped at a sensible default, raisable with --max-dtd-memory, and they want a clear error when the cap is exceeded.

ParserMemory::allocate already fails a document when the expansion limit trips, and it passes every other request to XmlCountingMemoryManager. The other limits count names, prefixes and attributes. None of them looks at how much the parser allocates while it reads the DTD, so a short DTD can grow without bound. I add a switch on the memory manager that starts a fresh running total and turns counting on or off. While counting is on, allocate adds each size and throws through iDiagnostics once the total passes maxDtdMemory. Before it throws, it turns counting off, so the error's own allocations aren't charged to the DTD. The limit is set in MiB and stored in bytes.

ToolReader holds the ParserMemory. It turns counting on in doctypeDecl when the DTD is being read and off in endDtd. parse resets counting at the start of each document, so a document that aborts mid-DTD doesn't leave counting on for the next one. Tests should show that a DTD just over the limit fails with the new message and that raising the option lets it pass. They should also check that a large document body after a small DTD is not counted.